The two-median bootstrap test does not check groups whose values round to the same 7-digit form as their largest value, or above it. That is a case where the sorted order can differ from the printed order. The fast path must still match the literal run bit for bit there, so the test should cover this case too.

TwoMedianBootTest checks the fast bootstrap against a literal run with ExpectSameAsLiteral. It does this over a loop of generated cases and seeds, then adds a -0 beside 0 case that takes the plain route. None of these cases has values whose 7-digit decimal forms tie with or pass the largest value. My reading is that the median's sort puts the largest value last and leaves it unrounded, while nearby values are stored in rounded form. With 1.2345675f, 1.23456789f and 1.2345679f, the sorted group ends 1.234568, 1.234568, 1.2345679. The rounded entries then compare differently from the raw floats, and the order or choice of median could drift from the literal computation.

I add one direct case, not another random loop, because random draws almost never land in this narrow window. It uses g1 = {1.2345675f, 1.23456789f, 1.2345679f} and g2 = {1.2345679f, 1.23456789f}, with R = 1000, q = 0.95f and fixed Seeds{101, 202, 303}. A comment records the sorted tail it is meant to produce. Whether the implementation itself needs a fix for this depends on how the test turns out. That code probably needs a look.